Add support for following the active window on KDE Plasma under Wayland. Today only wlroots compositors are followed there, so Plasma users get no reports. Resolving a process's executable from its pid is needed by this Plasma path as well as by X11, so it should be shared.

Right now ProcessExecutable lives in the X11 active-window source. It rejects pids that are not positive or exceed 0x3FFFFFFF, and otherwise resolves /proc/<pid>/exe through QFileInfo::canonicalFilePath. Its declaration sits in the X11 source's header. A KWin-based source, tried before the wlroots one in WaylandSource, will also report a pid and need the same lookup. Including the X11 header just for this helper would tie a Wayland source to xcb, so I'm moving the function instead of duplicating it.

The definition moves next to CanonicalFilePath in the window-identity code, and the declaration goes to its header along with <cstdint> for std::int64_t. The X11 file then no longer needs QFileInfo. I'll probably need to check that the X11 file still includes that header, so its callers still compile. The behaviour stays the same, including the pid bounds and the empty result for unreadable or finished processes. A test should pin down that non-positive and over-limit pids give an empty string and that the current process's pid resolves to its own executable.